The elbow developments assume that the mitre faces of each joint touch exactly. A welder leaves a root gap, though, so the cut pieces come out long and the finished elbow is off. The command line needs a way to give the root gap for every joint, from 0 to 6 mm, with 0 as the default. The layouts, the report and the JSON output should all take it into account.

The option table in this file already handles value options such as --seam-allowance and --joint-allowance. Each row pairs a Russian help text, built with Filled from a limit constant, with a lambda that parses the text and stores it into Options. The root gap follows the same pattern. I add a help text that names the range from kMaxRootGap, and a row whose lambda calls ParseRootGap and stores into o.root_gap. The help text says the gap is taken square to the joint plane and that each face moves back half of it, while the bend angle and the centre-to-end lengths stay the same. I write it that way so nobody mistakes this for a change in length along the axis.

Outside this file, several things need to line up. The constant kMaxRootGap moves next to the other shape limits. ElbowShape gets a root_gap field, and Options::Shape() carries the value into it. ElbowShapeRefusal rejects a gap outside 0…kMaxRootGap. The report, the man page and the fuzz input include the gap, and the JSON output gains a root_gap field. The JSON test has to expect "root_gap":0 by default. A test should also check that a value above 6 is refused and that a gap leaving no metal at the inner side of the bend is rejected.